When the app starts and the network thread cannot be brought up, the user sees only "Windows sockets initialization failed." and nobody learns why. Keep that message box as it is, but record the actual reason for the failure in the log so that startup failures can be diagnosed.

Today the app builds GuiRuntime inside a try block and catches std::system_error. That means the constructor starts the network thread and throws when it fails. The catch discards the exception, so its message is lost and only the fixed box text reaches the user. Other parts of the code are moving from bools and exceptions to std::error_code; Profile's writes, for example, now return one. So I'll split construction from startup. GuiRuntime is built first, then a Start() that returns an error_code is called, and a non-empty code is printed to stderr with its message() before the same box and Fail(). Catching the exception and printing e.what() would also keep the reason. Start() fits the direction the rest of the code is taking, and it lets a GuiRuntime exist as a member without a constructor that can throw.

Every other place that builds a GuiRuntime has to call Start() too, otherwise it gets no network thread. The window test fixtures can call it in a member initializer right after runtime_, and the standalone harness main can return 1 when it fails. The box text stays unchanged on purpose, and a comment will say why. A test should pin down that a started runtime still hands out working executors, and that a failed Start reports a non-empty error_code.